The GUI controls turn a plain GUIControl pointer into their own type with an unchecked reinterpret_cast. If a draw or set function gets the wrong kind of control, it silently reads the wrong memory. Each of these downcasts should be checked against the control's type so the mistake is caught.

The progress skin's draw function, like GUIProgressSet and the asView, asButton, asList style helpers elsewhere, casts GUIControl to the concrete struct with reinterpret_cast. Nothing stops a caller from passing, say, a check box to GUISkinDrawProgress, and then iMax and the position come from unrelated bytes. Every control already records its type in pType (for example, ctl->pType = &sGUIEditType), so a cast can compare against the expected type descriptor. That is better than inspecting fields or relying on dynamic_cast, because these are C-style structs with function pointers, not polymorphic classes.

I'll use a shared cast helper that takes the target struct and the type, such as sGUIProgressType, and replace every reinterpret_cast downcast with it, one header include per file. One edge case is subtyping. The popup menu sets its pType only after GUIListInit runs, so during init it has to be viewed as a GUIList. Any other control whose pType is set late in init probably needs the same care. A test should check that a matching control casts through and a mismatched one is caught.